On Windows, exporting a workbook fails when the temp folder or the target folder has a non-ASCII name, such as a user profile with accented or Cyrillic letters. The spreadsheet library opens files through fopen, and that call cannot reach such paths under the process's ANSI code page. Exports should work whatever the folder names are.

Today AtomicFile::openablePath returns mTemp as it is, and writeWorkbook passes the target's folder to libxlsxwriter as tmpdir. On Windows the library takes these as narrow strings and opens them with fopen, which reads them in the ANSI code page. Our strings are UTF-8 because our own writer calls the wide API. So any character outside ASCII gets mangled and the open fails. On the Qt side the names are built with QFile::encodeName, which probably does not give UTF-8 on Windows either, so it should switch to toStdString there and keep encodeName and decodeName elsewhere.

I will add platform::narrowPath. For an all-ASCII path it returns the path as it is. Otherwise it asks GetShortPathNameW for the 8.3 form and uses that only if the result is ASCII. On volumes without short names the long form comes back, and then I just return the path. The POSIX version is the identity. GetShortPathNameW needs an existing file, so the temp file must exist before openablePath runs, and the folder always exists. A test should export into a non-ASCII folder on Windows.